Saving a text file with a value that contains a carriage return or line feed breaks that line into two in the file. On the next read it comes back as two separate records, which corrupts the saved data. Each string handed to the writer must stay exactly one line on disk.

Right now write_to converts each entry to Windows-1250 with utf8_to_cp1250 and then appends "\r\n". Any '\r' or '\n' already inside the entry passes through unchanged. The reader accepts both CRLF and bare LF as line ends, so one logical line turns into several. The fix that fits best is to neutralise the breaks where every writer goes through. I'll add a small helper that converts to CP1250 and then replaces each '\r' or '\n' with a space. Rejecting the line with an error would turn a stray newline in user input into a failed save. Escaping would need a matching unescape in the reader. A space keeps the record intact at the cost of changing the value slightly.

The fault-injection path around g_faults.fail_write_line stays as it is. It only swaps the conversion call, and std::replace_if needs an include for <algorithm>. The test should write "one\rtwo\nthree" and expect exactly "one two three\r\n". That checks both kinds of break and that the only CRLF left is the line terminator.